The dispatcher code puts the `&` and `*` of references and pointers next to the name (`const std::string &name`), while the wanted house style puts them next to the type (`const std::string& name`). The header, its implementation, the command table and the tests should all read the same way. Then declarations are uniform, and later diffs carry no whitespace noise. Behaviour must not change.

The header that declares TDispatcher binds `&` to the parameter or function name everywhere: the deleted copy constructor and copy assignment, RunCommand and RunDocumentCommand, the engine accessors CTe, MDFe and NFe, Configuracoes, Response, and the three folder getters PastaBase, PastaEventos and PastaSchemas. The matching source file does the same, as do the THandler alias, MapearFalhas, Versao and the test structs. The aim is for `T& x` and `T* x` to become the single style. This is a formatting pass only, so the edits must move that one character and nothing else. No signature, const qualifier, deleted member or comment wording changes.

I would rather apply this as a pointer-alignment setting in the formatter and reformat the dispatcher files than edit them by hand. Hand edits tend to miss spots such as the casts inside the engine loop initializer lists or `std::vector<const char*>` in the tests. The formatter setting also keeps new code from drifting back. I still need to check whether other directories are meant to follow the same setting. There is nothing new to test. The existing dispatcher tests (banner text, failure mapping, path-component refusal, certificate precedence) should build and pass unchanged, and that is the check that nothing but whitespace moved.